The formatting in this source file does not match the rest of the code base. Some function bodies sit on the same line as the signature, some switch cases put the label and the return on one line, some loop bodies share the line with the `for`, and a few lines run past the column limit other files follow. The same drift shows up across the model and test sources. I want this file to read in the one consistent style the formatter produces, so that reviews stop turning into whitespace arguments and formatter runs leave no unrelated noise. Behaviour must not change.

This file holds the error-list code. `HataKaydi::tarihMetni` formats a timestamp, `HataKaydi::metin` joins message, SQL and date with `#`, and `HataKaydi::ayir` splits an entry back apart. `hataListesiniYaz` writes lines through a `QSaveFile`, and `HataListesiModeli` exposes the records as a three-column model. The logic is fine. The problem is the layout, which packs things onto one line in a way the project's formatter style probably no longer allows. `tarihMetni`, `metin` and `columnCount` are one-line bodies. The `data` switch puts `case 0:`, `case 1:` and `default:` on the same line as their returns. The write loop in `hataListesiniYaz` keeps its body beside the `for`. The `QDateTime::fromString` assignment in `ayir` runs past the column limit.

The fix is to apply the formatter's output and not hand-edit toward some personal preference. That means every function body goes on its own lines, each case label sits above its statement, loop bodies move to the next line, and the long assignment breaks after `=` with the call indented beneath it. I keep the short guard `if`s exactly as they are, such as the `f.open` check returning false and the early return in `data`, because the style evidently still allows a single-line `if`. Hand-tuning just this file would only drift again the next time someone runs the tool. For the same reason the other model sources and the core tests get the same pass, including places where a previously wrapped ternary now fits on one line and gets joined.

I have to watch that nothing semantic moves. The `u'#'` separators, the `"dd.MM.yyyy hh:mm:ss"` format strings, the `second < 0` branch in `ayir`, and the `parent.isValid() ? 0 : 3` column count must stay byte-for-byte the same apart from whitespace. Reflowing a switch can hide an accidental fallthrough, so I check that every case still ends in a return.

No new test is needed because behaviour is unchanged. The existing suite should pass as before, especially anything that round-trips an entry through `metin` and `ayir`. A formatter check run over the tree should then report this file as clean.